The mathematical functions that equations may call (sin, cos, tan, their inverses, the hyperbolic ones, exp, log, sqrt, abs) are spread across several places. There is an opcode for each one, a name table in the parser, a switch in the evaluator, and special cases in the series expansion, such as the check that recognises abs. Adding or changing a function means editing all of these consistently, and it is easy to miss one. We want each function described once, in a single place that every part reads from, with the same results as now for double, long double and double-double runs.

Right now the evaluator's Op enum has one opcode per function, Sin through Abs, next to the arithmetic ones and Power. Apply switches over them and calls std::sin, std::cos and the rest through using-declarations, so argument lookup picks the matching overload for double, long double or the double-double type. The parser keeps its own kFunctions array mapping names to those opcodes. The series expansion has a case for each function, and its Kink step looks for Op::Abs by name. That is four lists to keep in step.

My plan is to fold every function into one opcode, Op::Function. Instruction gets a small std::uint8_t field named function that indexes a table returned by Functions() from ode/functions.h. Each row of that table carries the function's name, a double evaluator (value), a long double evaluator (wide), an optional double_double evaluator, a kink flag, and its series recurrence. I chose a table row over keeping the opcodes plus a metadata table keyed by opcode, because with a row everything about a function lives together and the enum stops growing. A uint8_t is plenty for the number of functions we have. I am keeping Power as a separate opcode, since it takes two operands and the parser already treats it specially.

In Apply, the new FunctionAs template picks the evaluator with if constexpr. Double uses value and long double uses wide. Any other Real, in practice double-double, uses the row's double_double when it is present. Otherwise it rounds the operands to double, calls value, and converts the result back. That fallback loses precision, but only for functions that have no double-double implementation, and what I need to confirm is that every function that already worked in double-double through argument lookup gets a row entry, so nothing quietly drops to double. Also, double_double takes only a, while value and wide take both a and b. That is fine for unary functions, but a future two-argument function would need a double_double evaluator that accepts b.

Several other places have to follow. The parser should resolve a function name to its row index and print it through OpName. The expansion has to move its per-function recurrences into the rows, and Kink should test the kink flag instead of Op::Abs. Tests need to cover each function's value in all three number types and make sure it matches what std:: returned before, especially the double-double results. They should also check that abs still ends a step where its argument changes sign, and that error messages still name the function correctly.